Refinement loops query the point grid for each moved point's nearest neighbour once per step. Today every query starts from scratch at half a cell and doubles outward, even though a point moves only a little between steps and its previous nearest neighbour is known. That wastes time, most of all on grids with tiny cells. Callers that know a stored point near the query should be able to pass it and get a faster search. The answer must be exactly the same as the plain search, ties and missing results included.

Right now nearest_within holds a local lambda that sets sq_dist to a trial squared radius and calls visit_within. That keeps the point with the smallest d2 strictly below the running sq_dist, so among equal distances the first in cell order wins. The plain search tries half a cell, then doubles the radius, then tries the full sq_radius. The polish loop in refinement and find_pairs both call it once per sample point per step. Each time they throw away the index found on the step before, although that index bounds the true nearest distance closely.

I will lift the lambda body into a private nearest_in_ball. Then I add an overload that takes bound_sq, the squared distance to a known stored point. It searches only the ball of that size, padded by a factor of 1e-9 plus numeric_limits::min. The padding keeps the known point strictly inside despite rounding and also makes a zero bound nonzero. Visiting the cells in one fixed order whatever their range means any ball that contains the nearest point gives the same index and distance as the plain search, ties included. If the padded ball is not smaller than sq_radius, or if it somehow finds nothing, I fall back to the plain search. A NaN bound fails the sq < sq_radius test, so it falls back as well. Given the same index, the polish loop still filters on d2 < sq_radius as before.

The callers need to keep a per-point vector of the previous index and pass it in. They compute the bound themselves from that point's coordinates. The test should check that hints taken from the true nearest point, a near one, and a random one possibly beyond the radius give the plain search's index and d2. It should cover coincident duplicates for ties and several cell sizes, including tiny cells and a single cell.